Converting UTF-16BE text, such as the bytes behind ToUnicode entries and ActualText, costs more than it should. These strings are nearly always one or two characters long, and the overhead of growing the output around each character outweighs the work of encoding it. I want this conversion made cheaper. Its output must stay byte-for-byte the same for every input, including lone or reversed surrogates, a high surrogate at the very end, and inputs of odd length. Text extraction depends on it, so a speedup that changes any result is not acceptable.

Today `utf16be_to_string` reserves `bytes.size()` and then calls `append_utf8` once per code unit or surrogate pair. That reserve allows two output bytes per unit. A BMP character above U+07FF needs three, so runs of such characters can still force the string to grow. Apart from that, every append checks capacity and updates the size. For the one- or two-character strings that dominate, this bookkeeping costs more than the encoding itself.

I plan to size the string once for the worst case and write through a raw pointer, then resize it to the bytes actually written. The bound is simple. A single unit encodes to at most three bytes. That covers a lone surrogate, which becomes U+FFFD and takes three bytes. A valid pair uses two units and encodes to four bytes, which is within the six reserved for it. So `3 * n` is always enough, and the loop needs no room checks. A better reserve in front of the existing `append_utf8` calls would avoid the regrowth but would keep the per-character checks, so it misses the point. The pointer-writing helper has to turn lone surrogates into U+FFFD itself, because the caller will no longer do that mapping. I need to check this carefully.

The existing fixed cases already cover a lone low surrogate, a truncated high surrogate and a trailing odd byte. A rewrite like this one deserves broader evidence, though. I'll add a plain reference decoder in the test that still appends one character at a time with `append_utf8`. I'll then compare the two on many random inputs from a fixed-seed `std::mt19937`. Lengths will run from 0 to 13, so odd lengths come up. Even-position bytes will mostly come from a small table of interesting high bytes: ASCII, Arabic, three-byte ranges, and both surrogate halves. That way pairs, reversed pairs, doubled high surrogates and surrogates at the end all turn up often. Each failure will report its round number so it can be reproduced.